When several landing-history files for the same key share a modification time, which one counts as the latest depends on the order the directory happens to list them in. The result can differ between machines or runs. The choice should be deterministic and follow the same ordering rules the agent host uses elsewhere. A file whose name is not valid UTF-8 must still be read and reported correctly.

Today `read_history` lists the history folder under the git common dir and keeps every file whose name mentions the key. It then uses `std::stable_sort` on `last_write_time`, newest first, and reads the front entry. Stable sorting only preserves the incoming order on ties, and that order is whatever `directory_iterator` yields, so equal timestamps give an arbitrary winner. The other ad-hoc sorts in the agent host (runtimes by brand and model, idle sessions, idle adapters) are moving to shared helpers in `orderings.hpp`. I'll use the shared change-entry ordering here too. It probably breaks ties on the name, so the same set of files always yields the same pick. That means replacing the local struct with the shared entry type, which holds a name and the timestamp's raw count.

Because the shared type carries no path, I rebuild it from the folder and the name. For that, the stored name must be the raw filename, not the `to_valid_utf8` version: a lossy conversion could produce a path that doesn't exist. So I convert only for the key test and for the name returned in `LandingHistory`. A test should cover two matching files with the same mtime and check that the same one is always chosen. A second test should check that a file with a non-UTF-8 name is still read, and that its reported name is valid UTF-8.